An "exe://" receiver link currently hands its whole command text to a shell. Characters like ";", "|", "$()", backticks, "#" and quotes are therefore interpreted as shell syntax, so one settings field can run extra commands. The link should instead name a program and its blank-separated arguments, and that program should be started directly. Shell-looking text must reach it as plain arguments, and an empty link should fail.

Right now cSBS1Beast::open_child takes the text before the first space as the program, only to work out the working directory. It then passes the whole string to util::spawn_shell, which runs bash -c on it. Because that text comes from editable settings, anything after the program path is parsed by bash. The fix is to cut the text into words on blanks (space and tab) and exec the program with those words as argv, with no shell involved. I could try to escape or quote the text for bash instead, but that is easy to get wrong, and receivers don't need shell features. So I'll keep splitting deliberately simple: quotes, backslashes and "#" have no special meaning and stay part of the words.

The working directory should come from the first word, so leading blanks are handled too. If there are no words at all, open_child should return -1 and leave child_pid at -1. A bare program name won't be looked up in PATH, which I should mention in the link description.

For the driver test, I'll use a script that writes its arguments as bracketed words into a file. I'll open a link containing "x;", "touch owned", "#", "$(touch owned2)" and "|tee f", and then check two things: every piece arrives as its own argument in order, and none of the files "owned", "owned2" or "f" exists. The test also checks that "exe://   " fails.